The document code is laid out in different ways from file to file. Some lambdas are wrapped with deep indentation and some short bodies sit on one line. Some trailing comments, includes and signatures that run long are not aligned to the project's usual wrapping. Bring it back to one consistent layout so diffs stay small and reviews stay readable, with no change in behaviour.

In selectNodes the lambda passed to list->update is wrapped under the withList call with a very deep indent. The function clears the selection, then the lambda returns std::nullopt when n->selected already equals whether the id is in the wanted set, and otherwise returns withSelected(n, on). I want to keep that logic byte-for-byte and only move the lambda so its body indents from the statement, as a formatter using the project's column limit would lay it out. The same kind of pass touches other files. It splits one-line function bodies, wraps long parameter lists and if-with-initializer conditions, re-pads trailing comments, sorts includes, and puts short template heads on one line.

I'd rather run the formatter over the affected files than hand-edit them, so the result is reproducible. Nothing semantic changes, so no new test is needed. The existing tests for selection, including the case where a node's state is left untouched, should simply still pass. The build should also stay free of warnings.